The riding aids in the realism panel (automatic gearbox, automatic braking, steering aid and automatic clutch) have no effect on the race today. The bikes start a session without them, whatever the player picked. Each session should give every machine the aids chosen in the menu, so the settings actually change how the bikes ride.

StartSession sets up the ranks and times for each rider, then loads the bike set-ups. Nothing copies the menu's aid settings into the BikeRecord fields autoGearbox, furtherAid, steeringAid and autoClutch, so those flags never reflect what the player chose. In the menu these options store "Ein" as 0. The bike fields want 1 for on, so the byte has to be inverted, not copied. I read each offset with MenuState::U8At and map 0 to 1 and anything else to 0. kAutoBrakingOffset goes into furtherAid, which is probably that field's role, but I want to confirm it.

The comment I'm writing says the panel's aids apply to every machine of the session, so I set all of race.bikes rather than just the player's. I do it before LoadSessionBikeSetups, in case set-up loading relies on or overrides these fields, which still needs a look. A test should check that a 0 byte turns each aid on and a non-zero byte turns it off, and that every bike gets the same values. It should also check each offset lands in its own field.